The sky canvas source has drifted from the project's formatting style. Its Qt and project includes are not in alphabetical order, and the drag condition in the mouse-move handler runs past the line width the rest of the code keeps to. Bring it back in line so formatting checks and diffs stay clean.

Today the file lists QWheelEvent before QPainter, avisos.h after estado.h, and dibujo.h after pasos_vista.h. The drag branch in LienzoCielo::mouseMoveEvent is also one long condition: it checks a.moviendo and then calls ArrastraVista with the chart coordinates cast to float and the grabbed altitud and azimut. Neither problem affects behaviour. It is drift that an automatic formatter would keep reporting, and the same tidying is happening in neighbouring sources such as the sky window, whose Qt includes are also being sorted.

I sort each include block alphabetically. I break the condition after the && and indent the ArrastraVista call as a continuation, rather than splitting the call's own arguments. This keeps the two tests of the condition visually apart. Short-circuiting stays exactly as it is: ArrastraVista still runs only while a.moviendo is true. The one real risk of reordering includes is that a project header turns out not to be self-contained. For example, avisos.h or dibujo.h may quietly rely on something included before it, so a clean build is the check for that. Beyond the build, I can only test that a formatter run over the file reports nothing and that dragging the view behaves as before.